When a job file is loaded, its identity and its contents are taken from two separate opens of the path. If the file is replaced between them, the job keeps one file's identity but another file's bytes. Both should come from the same open file, so that the recorded identity matches the contents read.

Today readJobFile calls SpoolFile::identify on the path and then SpoolFile::readAll on the same path. readAll opens the file again through openForReading, checks its size against maxBytes, and reads at most maxBytes + 1 bytes. Between those two opens the path can point to a different file. The size message afterwards uses QFileInfo(jobPath).size(), which is a third look at the path. The fix is to open once and do everything on that one handle. That means identifying it with identifyOpen on the descriptor and reading from the same QFile.

I want to keep the read logic in one place, so I'll split readAll. The existing path-based version opens the file and hands it to a new overload that takes an already opened QFile&, and the size and error checks move into that overload. Copying the body into readJobFile would be worse. Callers of the path form should see no change, though that's worth a check. In readJobFile, the "larger than" message should use opened->size() and must check for a null open first. A test should replace the job file between identify and read and check that the identity and the bytes come from one file. It should also check that an oversized file still logs the size error.